Each test fixture that needs a temporary directory sets one up by hand. Some call mkdtemp under a hard-coded /tmp, some build names from the pid or the gtest seed, and each has its own cleanup. The tests should share one way to get a private scratch folder that is always removed, so the suites behave the same everywhere, including off /tmp.

Today the ControllerLock fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/ornat-lock-XXXXXX" pattern and removes it in TearDown with remove_all. The other suites repeat the same idea with small differences. Some use temp_directory_path or testing::TempDir, some use pid- or seed-based names that can collide, and some delete a single file rather than a folder. I want one RAII helper in the shared support header, scratch_folder, that creates a unique folder on construction and removes it on destruction. Each fixture then holds one as a member.

I keep dir_ as a const member initialised from scratch_.path, so take() and the tests need no edits. This only works if scratch_ is declared before dir_, because members initialise in declaration order. I have to keep that order here and in every other fixture that gets converted. The tests that already use dir_ should show that the folder exists during a test.